Popularity scores come out wrong for results whose view text uses the service's short forms, such as "1.2M" or "987K". The parser only understands plain counts, optionally grouped with commas or spaces, so these results all fall to the minimum score of 10. They should instead score by the count they abbreviate, in either letter case. Malformed texts like "1.2.3M", "-5K" or "1e9K" must still not count as views.

Today PopularityScore strips commas and spaces and hands the rest to toInt. If that parses and the value is at least 1, the score is 3 × log2 of it, floored and bounded to 10..100; otherwise it is 10. A suffix letter makes toInt fail, so "1.2M" scores the same as no views at all. I'll move the text-to-count step into a small helper in an anonymous namespace that returns a double. It checks for a K, M or B suffix case-insensitively, chops it, and multiplies the rest by 1e3, 1e6 or 1e9. I won't just call toDouble on the remainder, because it accepts signs, exponents and "inf". A regular expression allowing only digits and at most one decimal point keeps "-5K", "1e9K", "1.2.3M" and a bare "K" at 0. Plain counts keep the toInt path, so a plain count beyond 32 bits still yields 0.

Because the count is now a double, and "3.5B" exceeds int range, the bounding in PopularityScore moves to doubles, with a cast to int at the end. The header comment needs to mention the short forms. Tests should pin "1.2M" to 60, "987K" and "987k" to 59, "12.3K" to 40 and "3.5B" to 95, and the malformed cases to 10. The runtime parsing elsewhere gains an hours field at the same time, with matching test updates.